At start-up the window blocks while it waits for the print spooler to list printers and name the default one. A slow or silent spooler can freeze the window for many seconds. The window should come up at once, show that printers are being looked up, fill in the default printer and the printer list when the spooler answers, and say plainly when it never answers.

Today, for the printer listing, the PrinterService interface in this header offers only printerNames() and defaultPrinterName(). The spooler-backed implementation runs lpstat and, on first use, blocks in waitForStarted and waitForFinished for up to 15 s each. Startup calls showDefaultPrinter() at step 3, so the window stalls there. To stop waiting, callers need two things from the interface. One is a way to ask whether the answer is already in: Listed, Pending, or NoAnswer after the deadline. The other is a way to be called back once it is no longer pending. I make both virtual with defaults, not pure, so fakes and other implementations keep compiling and probably report Listed at once. I forward-declare QObject rather than include it. The callback takes a context object so it never fires after the window dies, and it runs in the window's thread.

The Qt service then reacts to the process's finished and errorOccurred signals, with a single-shot timer that gives up. Frminput shows a "looking up" message while the listing is pending. When the callback fires it fills the default printer and the list, and it clears the list first in case it fills twice. The CUPS window test has to poll the label rather than compare it once.